The partner-totals recompute step reads a partner's whole books under the writers' lock. For a partner with a very large document count, such as the till's walk-in customer, that stalls other programs' postings for too long. Those reads should run without blocking writers, yet still see one consistent state of the database, on both the SQLite file and a PostgreSQL server.

Today Db offers only Transaction, which takes the writers' lock. The migration slices for partner totals run inside one, so a partner too big for a slice either holds the lock through a long read or gets split. Splitting cannot work, because one partner's figures must agree with each other. I want a read-only view as its own class, declared as a friend of Db so it can set m_inTransaction and m_failedInTransaction the way Transaction does. On the file it opens a deferred BEGIN, which WAL keeps as a snapshot from the first read. On a server it opens BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY.

The view must refuse to nest with a Transaction, in both directions. It must not try to mend a lost server link, because reconnecting would change the view. It ends by rolling back in its destructor, skipping that step when the link or the open transaction is already gone, and swallowing errors since nothing was written. A test should open the view, let another connection commit a write, and check that the count inside the view is unchanged while the other connection sees the new row. It should also check that a nested Transaction throws, and that afterwards the new row shows and a write from this connection succeeds. The migration then needs a hook that runs before each slice, plus take and apply functions that correct for postings made since the view was taken.